The target configuration code cannot open the start/stop function dialog the way it already opens the configuration sheet and the emulator setting sheet. Users should be able to bring up that dialog through the target layer, so start/stop functions can be set up from the same place as the other settings.

Today the CDeviceSelection constructor registers a SettingSheets bundle only if no owner is set yet. The bundle holds the owner and two callbacks, RunConfigurationSheetOn and RunEmulatorSettingSheetConfigured. The target side (CTargetConfig) reaches UI code only through this registry, so it has no way to show the start/stop dialog. I am giving SettingSheets a third callable, startStopDialog, and filling it in here with a lambda that runs CStartStopFunctionDialog modally. That keeps the target layer free of any startup dialog headers, which fits the existing pattern better than calling the dialog from target code directly.

CTargetConfig::RunStartStopDialog checks that the callback is set before calling it, so a registry that never got one does nothing. Other places that build SettingSheets with three members probably need a look, since the new field has to default to empty. A test should check that the dialog callback runs only when it is registered.